Asking an OSWindow to create its root window with a renderer type other than JUCE (the only one that exists) is not handled cleanly. It should fail with a clear domain error. It should leave no half-created root window on the OSWindow and add nothing to the application's list of root windows, so callers can recover without stale state.

CreateRootWindow takes a renderer selector. Only the JUCE renderer exists, so any other value, such as 2, has nothing valid to build. My guess is that the current code either falls through to JUCE silently or leaves things half-done. Either way, it may register a root window with the application, or set the OSWindow's root window, before it finds out the type is unsupported. I want it to throw Vx::Exception<std::domain_error> and to check the type before any side effect, rather than cleaning up after a failure partway through. I still need to look at how CreateRootWindow registers with the application, so I can put the check ahead of that.

The test goes in the root-windows test, after the second window is deleted and the count is 1. It makes a fresh OSWindow through a unique_ptr and asks for type 2. It then checks three things: the call throws the domain_error exception, GetRootWindow() is still null, and the application still reports exactly one root window. That requires including the Exception header, memory and stdexcept.